Callers who only need the names in a folder currently have to go through `listFolder`, which also works out each entry's kind. That is wasted work, and any failure there is irrelevant to them. We want a way to get just the raw entry names of a folder, with open or read errors reported, while `listFolder` keeps behaving exactly as it does now.

`listFolder` opens the folder with `sys.open`, retrying on EINTR. It wraps the descriptor with `fdopendir`, reads entries with `readdir` until it returns null, keeps the errno from reading, and closes everything. Each failure is stored in `listing.error`, and then it sorts the names and classifies them with `kindOf`. The open-and-read part is tangled with the `FolderListing` result, so nothing else can reuse it. I'm lifting that part into a function that fills a caller-supplied `std::vector<std::string>` and returns a `SystemError`. I'm returning the error rather than a struct because a bare error fits a names-only caller, and `listFolder` can test it with a boolean check and copy it into `listing.error`.

There are edge cases. When `fdopendir` fails, the errno has to be captured before `sys.close(fd)`, since close may overwrite it. On success the function returns `SystemError{readError}` with a zero value, so that has to convert to false; I should confirm `SystemError` behaves that way. Whether names are sorted or filtered inside or after the loop still needs a look, because the new function should stay unsorted. Tests should pin down that `listFolder` output is unchanged, and that a missing path or a non-directory reports the errno from open.